When a settings file gives a distance code that has no method of its own (for DNA a code outside 0 to 6, for RFLP any code other than 1), the molecular-diversity and mismatch sections print "Pairwise difference" but scale the values as if they were per-site distances. The reported mean pairwise differences and diversities then come out multiplied by the number of sites. Such codes should yield the plain number of differences, consistent with the name printed.

Right now compute_molecular_diversity for DNA and RFLP passes NumUsableLoci as the scale factor whenever DistanceMethod is not 0, and 1.0 otherwise. The same test sits in sequence_distance_matrix. For RFLP, though, only code 1 gives a proportion of differing sites; every other code counts differences. For DNA, codes outside 1 to 6 fall back to differences. So a code like 99, -1 or 7 for DNA, or 2 for RFLP, makes the differences get multiplied by L. I want each sample type to say for itself whether its method gives per-site distances: DNA when the code is 1 to 6, RFLP only for 1. Then both call sites and the matrix builder ask that question instead of comparing to 0. Keeping the check in one place stops these sites from drifting apart again.

The comments at both call sites need their wording updated to match. The settings reader is also being made to read out-of-range distance codes as 0 and to report them, so that every analysis names the same distance. My change still has to hold on its own, because RFLP codes 2 to 6 are in range and still count differences. The end-to-end test should cover DNA codes 99, 7 and -1 and RFLP codes 2, 6 and -1. It should check that k = 0.821429 for the example's upper lake. For the RFLP mismatch with codes 2 and 7, it should check that the 8 differing pairs fall at 1 difference, not at 7.